The in-use marker that keeps a temporary folder or growing file from being swept lives under the update package's leftovers header and namespace. The downloader, the installer and the engine all rely on it. It should be a core facility so that non-update code, like networking, can use it without depending on update internals.

Right now updateInner builds a uuid-named work directory under the temporary root. Before creating it, it constructs a leftovers::InUse, which marks the directory so a leftover sweep leaves it alone while the update runs. The type comes from PelKit/Update/Leftovers.hpp. The downloader in the Net layer includes that same update header just to hold an optional InUse on a partial file. That layering is backwards. Splitting the marker into its own header under Core seems cleaner than having Net reach into Update or moving the whole sweeper. The class probably also leaves the leftovers namespace.

In this file the edit is mechanical: swap the include and drop the namespace qualifier. The construction order stays unchanged, with the marker taken before the directory is created and the scope guard still removing it. The other users need the same edit: the downloader's Partial, the admin installer, and the DMG extraction's AttachRecord. The sweep itself probably still has to honour the relocated marker, and that needs a look. A test should confirm that a directory held by an InUse survives a sweep and is swept once the holder is released.